The C++ sources follow a mix of layout habits. Function bodies open their brace on a separate line. Trailing comments sit two spaces after the code. Long boolean conditions start their continuation lines with the operator. Some short lambdas and statements are packed onto one line. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. Please bring the benchmark tool, the library sources and the tests to one consistent layout: attached braces, a single space before trailing comments, operators at line ends, one statement per line. Nothing about behaviour should change.

The thumbnail tool has a `photo` generator, `generate`, which writes numbered JPEGs into a folder, and `run`, which loads each file, calls `ResizeToFit(kBox, kBox)` and saves a JPEG thumbnail. Its code is correct, but its layout does not match what I want across the project. `photo`, `generate`, `run` and `main` each put the opening brace on its own line. The closing namespace comment has two spaces before `//`. The chained `!= comlite::S_OK` checks in `run` begin their continuation lines with `||`. The same pattern appears in the library implementation and in the tests: Allman-style function braces, `template <typename Element>` on its own line above `arrayOf`, and double-spaced trailing comments. The pixel-cap test goes furthest, with lambdas and a run of `le32`/`le16` calls crammed onto single lines.

Rather than fixing files by hand, I'll apply one formatter style over every source so the result is reproducible. That style attaches braces and puts binary operators at the end of the line. It keeps short template headers on the declaration line and uses one space before trailing comments. Hand edits would drift again the next time someone formats a file. The formatter's settings, and any checked-in configuration, probably need a look so that they match this layout.

A few reflows need a glance because they change more than brace placement. In `photo`, the `qRgb` call no longer fits after `line[x] =`, so it wraps onto its own line. That is purely cosmetic, and the three `std::clamp` arguments stay as they are. In the BMP-header test, the `le32`/`le16` lambdas expand into multi-line bodies and each call gets its own line. I need to check that the order of the appended bytes is unchanged, because that header is what the test relies on to exceed the pixel cap. Comments such as "nothing loaded: the size stays" and "Make, Model, Orientation" keep their text and only lose a space.

No behaviour changes, so no new test is needed. What pins this down is that the project still builds and the existing suites still pass. That covers the load, ordering, pixel-cap, thumbnail-size, JPEG-quality and save-failure tests. The tool should also still produce the same thumbnails for a generated set. If the project has a format check, running it over everything should report no differences afterwards.